In the main window, "Edit Script" (Ctrl+E) and "Show Parameters" (Ctrl+P) do nothing today: the menu items exist but open no window. Choosing Edit Script should bring up the script editor, and Show Parameters should open a parameters window that reflects the current view, for example the Z value. When the program is exiting and the script has unsaved changes, the user should be asked once. Cancelling that prompt should keep the whole program running, not leave the editor orphaned or the main window half-closed.

Right now BuildMenus creates mnuScriptShow and mnuControlShowParameters without connecting them to anything. Hide Parameters is created hidden and also does nothing. On close, closeEvent emits a QueryUnload(bool& cancel) signal, so any handler can veto the close, but nothing owns a script editor to ask about unsaved work. I want frm3D to own the editor directly. I'll create it hidden in the constructor, but only when not headless, and keep it in a unique_ptr with no Qt parent. The window then decides the close order itself, so I can drop the indirect QueryUnload signal. Callers of that signal probably need a look before it goes.

For closing, I set the editor's quit-requested flag, then call editor_->close(). If that returns false, meaning the user cancelled the save prompt, I clear the flag and ignore the event. Otherwise Unload runs and resets editor_ without asking again. Outside of quitting, closing the editor only hides it, so Editor() stays non-null. The parameters window is created lazily on Show Parameters with the window as parent, is held by QPointer because it deletes itself on close, and is closed in Unload. Hide Parameters just hides it if it exists. Showing the editor also clears the minimized state and raises and activates it.

The tests should pin down four things. Edit Script makes the hidden editor visible, and closing it only hides it. Show Parameters opens a window whose Z label reads "-4.50" after SetZ(-4.5f) and Refresh. At exit, answering Cancel to the save prompt returns false from close(), leaves QuitRequested false and keeps the window visible. Answering No then closes it, with the prompt asked exactly once per attempt.